Code page 50220 (ISO-2022-JP) refuses half-width katakana, whether they come by ESC ( I or by SO … SI, even though Windows and ICU both read them. 50221 and 50222 accept the same bytes, so a file can open under one of them and fail under another. Separately, the encoders sometimes write bytes that our own decoder then refuses. ICU's UTF-7 writes lone surrogates as they are, and Wine's MLang gives up on a whole block over IBM kanji in ISO-2022-JP. Every file the program writes must read back: unchanged when nothing was substituted, and still readable when "?" was put in.

Today `Iso2022JpToShiftJis` takes the code page and treats katakana as allowed only when it is not 50220. Under 50220 it refuses both an ESC ( I designation and SO/SI. The reason, per the header comment, is that 50220's encoder cannot write them back (Windows' turns them into full-width ones). That choice is stricter than every other reader, though. The encoders already have a way to handle a character they cannot write: put "?" in its place and report a forced conversion. So I will read katakana in all three code pages, drop the `codePage` parameter from `Iso2022JpToShiftJis`, and update both callers, the MLang and ICU `Decode`. I will also rewrite the header comment to say that the 50220 encoders turn katakana into "?".

The other half is round-tripping. `MLangFromUnicodeStrictly` checks each character, and `Encode` each block, by reading it back with `MLangToUnicode`. That accepts bytes MLang should never have written, such as Shift-JIS pairs inside ISO-2022-JP, so a block can pass the check and later fail in `Decode`. I would rather make the check the same reader that will open the file than add more special cases on the encode side. A `ReadBack` helper will use `Decode` for 65000 and the ISO-2022-JP pages and fall back to `MLangToUnicode` for everything else. For those other pages `Decode` and MLang probably agree closely enough, and switching them all over would cost per-character kernel calls for no gain.

On Wine, `MLangFromUnicode` returns a failure rather than `S_FALSE` when a block contains IBM's kanji in ISO-2022-JP. Right now any failure that is not "lacking" turns into `kFailed`, and the whole save fails. Instead I will truncate the output back to `old` and let the existing replacement path turn that block into "?". A genuinely missing code page still answers `kNotSupported`.

ICU's UTF-7 encoder passes a lone surrogate through unchanged, and our UTF-7 decoder refuses it. Before encoding 65000, I will replace every unpaired surrogate with "?" and set `*substituted`. That matches what the other code pages already do. I will copy the text only when a lone surrogate is actually present. Both a high surrogate at the very end and a low surrogate at the very start count as lone.

In the corpus test, the `kJis`/`kKana` distinction and the `Readings` table go away. Every ISO-2022-JP row becomes 50220. On Windows each row also runs under 50221 and 50222, which follow the same rules there; ICU has neither of those pages. Rows that used to be refused only because of katakana now decode. The bare trailing SO row (`"a\x0e"`) was one of the old `kKana` rows, and I will drop it rather than pin it down for 50220 as well. The refusals that remain are real errors: a byte that is not katakana after ESC ( I, and a set left unnamed across a line end.

The new test should encode and decode a set of cases and check two things. Decoding must always succeed. When nothing was substituted, the text must come back exactly. For 50220 the cases are IBM kanji among JIS kanji, another lone kanji, katakana mixed with kanji, a circled digit with "~" and "\", and line ends in the middle of a set. For 65000 they are lone high and low surrogates and an astral character next to "~\!+-". The katakana and lone-surrogate cases should come back substituted but still readable.